The game has no pause. When a player needs to step away or switches to another window, the robot keeps moving and the clock keeps running. Pressing P, or letting the window lose the keyboard, should freeze play and sound until the player chooses to continue.

This input-forwarding file currently answers stop signals through platform::StopRequested. It has WaitForKey, which polls the tape and returns when a key is hit or a quit is pending, plus thin wrappers over the pumped input. Nothing in it tells the game loop that the player wants a pause. I am adding PauseRequested. It reads the active backend's input and takes the presses of Keys::P and any focus loss, then returns 1 if either happened. Both counters are consumed on every call, so the caller can use the same call to clear stale requests. The game loop needs that before play starts and again after a pause ends, because the window may have lost focus during the pause.

The function only looks at what the last poll brought in and never polls itself. The loop already polls through QuitPending, and I want to keep it that way. Stop-signal handling also moves to tape::StopRequested. With that, a recording or replay sees a signal only when the tape decides it should, and the platform stop_signals include can go. A test should check four things. A P press and a focus loss each produce exactly one 1. A second call with nothing new returns 0. Presses made before the run starts do not trigger a pause.